Cloning metadata onto photos writes each target's file even when another program has changed or replaced that file since it was imported. That silently overwrites someone else's work. A clone should refuse any target file that is no longer the one imported, leave it untouched, and report why.

Today saveMetadataToFileAtPath builds the new bytes, confirms them against the original with WrittenImageCheck, and then calls FileServices::writeFileAtomically on the path. It writes without checking whether the file on disk is still the one the app imported. The clone path calls this on each target's user file, so an outside edit made between import and clone is lost. A check done up front, such as comparing identityOf before writing, leaves a gap until the rename. So I want the comparison to hold right up to the replacement. I give the method an optional const FileServices::Identity* imported, defaulting to nullptr so existing callers keep the plain atomic write. When it is set, I prepare the write and commit it against that identity, counting only Published as success.

The header needs foundation/FileServices.h for the Identity type. The clone controller probably passes the target's srcIdentity() and uses userFileChangeSinceImport() for the reason it reports. Tests should cover four cases. An untouched file is replaced. A file modified after its identity was taken is left byte for byte and returns false. A deleted file fails. With nullptr the behaviour is unchanged.